The live-view benchmark gives numbers I can't trust. The first-picture comparison is unfair to the window. The gst-launch baseline counts a picture as soon as a buffer reaches its sink pad, before the sink waits for the picture's time, and it counts corrupted pictures too. The window only counts a picture it actually shows. The UI-block measurement also looks coarse, and five start runs are too few to smooth out noise. I want the baseline to follow the same rules as the window, finer block timing, more runs, and printed per-window frame rates and start-call times.

Today `LaunchFirstPictureMs` builds an rtspsrc/decodebin/videoconvert pipeline. On X11 it ends in ximagesink with a videoscale, and otherwise in a plain appsink. It records the first-picture time from a buffer probe on the sink's pad. The probe fires when a buffer arrives, not when the sink renders it. The window's own measurement waits until `GetPreview()->IsPlaying()`, which happens after the sink has waited for the picture's time. So the baseline measures an earlier moment and looks better than it should. It also accepts a first buffer marked `GST_BUFFER_FLAG_CORRUPTED`, which the window would not treat as a first picture.

I'll switch the baseline to one sink on every platform. That is an appsink with `emit-signals=true`, `max-buffers=1` and `drop=true`. Because appsink keeps its default clock sync, "new-sample" only fires once the sample has been waited on, and that matches "shown" closely. In the callback I pull the sample and check the corrupted flag on its buffer. I record the timestamp only for the first clean sample, using a compare-exchange against zero. The atomic and the QElapsedTimer go into one struct on the stack and I pass its address as user data. That drops the heap-allocated pair and the destroy-notify. It's fine because the pipeline goes to NULL before the function returns, so no callback outlives the struct. The pad reference is no longer needed, so its unref goes away. I use appsink and not ximagesink because appsink gives a signal at render time. With ximagesink I would be back to probing, and the X11 branch made the baseline depend on the platform.

`CBlockMeter` relies on a 1 ms QTimer to find the longest gap in the event loop. The timer is coarse by default, so I set it to `Qt::PreciseTimer`. The waits around the measured call use `QTest::qWait`. That sleeps in 10 ms steps, so the meter can report stalls the code under test never caused. I'll add a small `Wait` helper that runs a QEventLoop until a precise single-shot timer quits it, and use it for the 5 ms warm-up and the trailing wait. I won't touch the other `QTest::qWait` calls, such as the measurement window in `MeasureWindowsCpu`, because there only the total CPU time matters.

For noise I'm raising `kStartRuns` from 5 to 9. For diagnosis I'll print each window's `dFramesPerSecond` from its stream statistics before stopping live view. That lets me see a CPU figure that looks cheap only because frames were dropped. In `WindowFirstPictureMs` I'll also print how long the `StartLiveView` call itself took next to the total first-picture time. That separates time spent blocking in the call from time spent waiting for the pipeline.

The loopback RTSP server is started with an explicit `false` as its second argument. I should check what that parameter means and that this is the serving mode the comparison wants. The builder change elsewhere, which applies the leaky two-buffer queue only to live streams, leaves rtsp sources leaky as before. So the window's RTSP path should keep dropping stale pictures the way the baseline's `drop=true` does.

To verify, the baseline has to stay at or below the window on average and must never record a time from a corrupted buffer. When no clean picture arrives within the 10 s limit, `nFirstNs` stays zero and the function returns 0, as it does now. The printed fps should sit near the 25/1 source rate for each window. The block meter on an idle loop should now report a few milliseconds, not something close to 10.